On the One gesture screen, "Press and Hold" is a choice that is not offered yet, and today the row is simply disabled. Keyboard and screen-reader users never reach it, so they don't learn it exists or why they can't pick it. It should be reachable by Tab and read as "Press and Hold (Coming Soon), unavailable", and still be impossible to choose by any means.

The speed slider has two problems for screen-reader users. Its description should state the range with units. Each step should be spoken once, as "50 ms", not also as a bare number.

Right now the home-card test checks that "behaviorRow:2", Press and Hold, is disabled. That matches what the screen does: the row is turned off outright. A disabled item is skipped by Tab and is probably dropped or muted by screen readers. So the only people who learn that the option is coming are the ones who can see it greyed out. I want the row to stay a focusable radio button that says it is unavailable, with the refusal handled in the row's activation logic instead of through the enabled flag.

Making the row enabled opens every path that could select it, and each one needs pinning down. The test should put Tab focus on the row and check that it really holds active focus. It should then press Space and Return, click it, and fire the accessible press action. After all of that, row 2 must not be selected, its accessible checked state must be false, and "behaviorRow:0" (Simple) must still be the selection. I also want an exact comparison of the accessible name, "Press and Hold (Coming Soon), unavailable", because that phrase is the whole reason for the change. A short wait before the checks gives any deferred handler time to misbehave.

The speed slider's description currently starts with "250 ms. ". The value and range are correct through the value interface, 25 to 2000, but the spoken text doesn't give the range in the units the user sees. I'll put it straight after the value, so the description starts with "250 ms. from 25 ms to 2000 ms. ". The test's prefix check grows to match, and the minimum and maximum checks stay as they are.

The harder part is the step feedback. When the slider's value moves, Qt probably emits a ValueChanged accessibility event for it. Screen readers speak that as the raw number, and on top of the slider's own notice that means hearing the value twice, once without its unit. The fix I have in mind is to suppress that event for this slider and keep only the announcement with the unit. A second announcement alone would still leave the bare number being read.

To test that the event is gone, I'll install a QAccessible update handler around a single Right key press. The handler type is a plain function pointer, so the lambda can't capture anything. The watched object and the counter therefore live in function-local statics, reset before use. The earlier handler must be put back straight after the key press so the rest of the suite isn't affected. After the step, the value should be 50, the count of ValueChanged events for the slider should be zero, and an announcement reading "50 ms" should eventually appear.

Several other screen tests in this work look for announcements the same way. They search the "announcement" items and match the message property. For this file I'll add a small helper in the anonymous namespace that wraps std::any_of over f.findAll, which means including <algorithm>. The QML side, with the row's focus and activation guard, the slider description, and where the step announcement is raised, still needs a look to confirm it produces exactly these strings.